When the program sits in a folder whose path is too long for the ANSI shell call, or whose name has characters the ANSI code page cannot hold, the settings dialog's link to the guide fails to open it. The guide should open from any install folder.

Today `SettingsDialog::openLink` builds the guide's path from `ui::programFolder()`, converts it with `ui::toAnsi`, and passes it to the ANSI `shellExecute`. A folder name outside the code page gives a path that names no real file. A path that is too long is not accepted by the call. Either way the guide does not open, and the user sees only the wait cursor go away. Process start and the settings file's read and write have the same problem and are moving to `ui::ansiPath`. That gives the path itself while it fits and the code page holds it, and the 8.3 form otherwise. I use the same helper here rather than a wide call, so every ANSI call site behaves the same way.

If no form works, for example on a volume without 8.3 names, `ansiPath` probably returns an empty string. I still need to check what `shellExecute` does with an empty file; it should fail quietly. The comment at this call site should say why the short form is used. The new AnsiPath tests cover the helper itself, with long folders, foreign-character folders and a volume with no short names.